The main window currently owns every edit to the loaded pager image and repaints by hand after each one. After an image load it re-reads each control's tag from a string property and even parses widget names to find prompt indexes. The Source Prompts page is also drawn by the window itself. I want the configuration being edited to live outside the window and to report what changed. The window should then repaint only the affected parts, or everything when the whole image is replaced. The Source Prompts page should draw itself. This keeps edits, the modified flag and messages consistent and makes the window easier to change.

Today `MainWindow::refreshFromImage` does the whole job itself. It shows the capcodes first, then calls the core `ql480::refreshFromImage(state_)` to rebuild the mirrored fields, and reads the Controls entry of the returned `ImageCheck` to decide `controlsFail`. It then walks `controls_` and calls `parseFieldTag` on each widget's "Tag" property to find its field. For source check boxes it recovers the prompt index by splitting the object name on an underscore. After that it refreshes the status, prompts and codes pages, runs `refreshSourcePage`, and finishes with `noteEdits`. Edit handlers elsewhere follow the same pattern: they mutate `state_.image`, then call `showMessage` and a refresh function chosen by hand.

The root problem is that the window both changes the image and decides what to repaint. Every handler has to remember the right combination of refresh calls and `noteEdits`. I'm moving ownership of the state into a document object the window holds. Handlers will go through it, and it will emit signals: one with a message, one naming the parts of the image that changed, one when the image is replaced wholesale (carrying whether the controls check failed), and one for the modified flag. `refreshFromImage` on the window then just forwards to the document. A new `showParts` maps each part flag to the existing repaint step: capcodes, codes page, status page, prompts page, power-up box sizing and bound visibility. The old body becomes `showWholeImage(controlsFail)`. It no longer calls the core refresh itself, because the document has already done that and passes the result in.

I considered keeping the single full refresh after every edit, since it is simplest. But it would repaint entries the operator is typing into. That matters for capcode and frequency entry, which store text key by key and must keep what is typed until the box is left. Part flags let a capcode keystroke repaint only capcodes and frequency codes.

The tag lookup also changes. Instead of parsing a string property and an object name on every refresh, each control will carry its parsed binding, meaning the tag and the index, in a `boundWidgets_` list built once. The ChkSource branch then reads `bound.binding.index`. That removes a silent failure: a renamed widget would otherwise have parsed to a wrong index. The Source Prompts page moves into its own component. Its `showImage` replaces `refreshSourcePage`, so the try/catch around `sourcePromptView`, the Write Mode check and the 32 switches go with it. The `qs` helper is duplicated in several files and moves into one shared header.

Several edge cases have to keep their current behaviour. Capcodes must still show even when the refresh stops at a bound control, so `showCapcodes` stays first in `showWholeImage`. The per-control try and the `failed` handling are unchanged, and so is the rule that prompt entries stay disabled in Write Mode. `noteEdits` disappears from this path. The modified state should now come from the document's signal wired to `setWindowModified`, and I still need to check that nothing else relied on `noteEdits` running here. The header also changes: it gains the document, a `bindingOf` lookup and private `PageControls` inheritance so the split-out page can reach the shared controls. Constructor order matters too, because `state_` must bind to the document's state.

Tests should pin down four things. Replacing the image repaints every page and still shows capcodes when the controls check fails. A capcode edit triggers only the capcode and codes repaint, and leaves the entry's text alone. Source check boxes enable the right prompt entry by binding index, and none in Write Mode. The window's modified marker follows the document.